Profile lookups (GetPrivateProfileStringA and friends) read their settings file with no regard for what stands under its name. A FIFO with no writer holds game start-up indefinitely, a name linked to /dev/zero is read until memory runs out, and a folder or an enormous file is read anyway. A lookup should answer at once and read at most 64 KiB. Anything that is not an ordinary file, or is longer than that, should count as missing so the game keeps its default bindings.

Today ReadWholeFile maps the name through platform::HostPath, opens it with fopen, and appends 4096-byte chunks until fread returns nothing. It succeeds unless ferror is set. It cannot refuse anything: fopen blocks on a FIFO that has no writer, and the loop never ends on /dev/zero. There is no size limit at all, even though real settings files are a few hundred bytes and their lists fit in a few KiB. I will open the file through CreateFileA with OPEN_EXISTING, as every other game file is opened. That layer probably refuses FIFOs, devices and folders at open time and does its own host path mapping, so the HostPath call goes away. I still need to confirm it refuses those three cases.

For the bound, I will set a limit of 64 KiB and issue a single ReadFile for one byte more than that. Getting more than the limit back means the file is too long. In that case, or if the read fails, the text is emptied and the lookup reports the file as missing. The boundary matters here: exactly 65536 bytes must still parse, and 65537 must not. The tests should cover FIFO, /dev/zero, a folder, 20 bytes, 65535, 65536, 65537 and 1 MiB. For each case they should check the value, or the default where the file counts as missing. They should also count file calls, expecting exactly one open and at most two reads. An input-level test should confirm that the built-in bindings survive a bad input.ini.